When a drive dialog's field does not read as a number, OK should store nothing, say which field is wrong, and keep the dialog open with that field focused. The headless test host cannot give focus to a dialog item or report which item has it, so this cannot be tested.

The headless Dialog keeps its controls, timers, an ended flag and a result, but nothing about keyboard focus. HeadlessIsDlgButtonChecked and its neighbours look up an item with Item(AsDialog(dialog), id), and there is no focus counterpart to them. The dialog code probably needs a FocusDlgItem call that works against both backends. So I am adding a focus member to Dialog, where 0 means no item. HeadlessFocusDlgItem returns false for an id that Item does not find and otherwise records the id. FocusedDialogItem reads the stored id, or returns 0 for an unknown dialog. The Windows side answers the same question from GetFocus, which keeps the test code identical for both hosts.

The header declarations and the FocusDlgItem wrapper change along with this. The Z dialog test then types "fast please" into item 1007 and clicks OK. It pins down that the dialog is still open, that FocusedDialogItem returns 1007, and that the diagnostic names the speed field. After the field is corrected, the second OK saves the values.